The dialog tests and the window-capture tool no longer compile against the library. The settings code now lives in `glyphpeek::trsetting` and the imaging helpers in `glyphpeek::imaging`, but these callers still use the old names. They need to build again and behave exactly as before.

In the test file, a using-directive for `glyphpeek::settings` brings the dialog and registry helpers into scope. Both fixtures hold an `imaging::GdiplusSession` member. The capture tool's `SaveWindow` and `wmain` refer to `imaging::SavePng` and `imaging::GdiplusSession` without qualification. Those names probably resolved only because `imaging` used to sit at a level the unqualified lookup could reach. Once the library groups everything under `glyphpeek`, that lookup fails. The settings namespace is now called `trsetting`, so I point the using-directive there.

For imaging, I write `glyphpeek::imaging::` at each use instead of adding a broad `using namespace glyphpeek;`. A directive for the whole top-level namespace could pull in names that clash with the test helpers or Win32 identifiers. Qualifying the few imaging uses keeps them explicit.

Nothing about behaviour changes. The existing fixtures, such as `SettingDialog` with `EditsReachTheRegistryOnlyWithOk` and the image-dialog fixture, should compile and pass unchanged. That is all the tests need to confirm. I still need to check for other callers that use the old names.